From an installed copy, the command line can only give restricted stopping powers at the cut-offs that were tabulated. Users want to ask for any cut-off energy with the restricted mode, in every output format, from any folder, using the input data that the install already ships. No extra input option should be needed. A custom material made from the command line should support this too, matching the material it copies, which means its composition has to be kept with its tables. Cut-offs below 1 keV should be refused with a clear message rather than giving nonsense.

Today the installed tests cover computing a custom material from any folder. They check that "My Water" produces the same tables as liquid water, and then they remove its STC and RSC files. Restricted evaluation is limited to what the tables hold. Nothing in the installed tests asks for a cut-off outside those tables, and a custom material keeps nothing from which one could be computed. To compute a restricted value at an arbitrary cut-off, the program needs the material's composition, density and mean excitation energy. It also needs the element data from the installed input folder.

For committed materials that data probably already comes from the input files. A custom material is different because it exists only as its two table files. So I plan to write a composition file beside the restricted table, for example "RSC/My Water.composition" or "RST/My Oxygen.composition" for an element. It gets written and reported with a "wrote" line like the other two files. Another option is to re-derive the composition from the tables or ask the user to give it again, but neither is dependable. A small text file with name, density, mean-excitation and component lines can be read back exactly and checked line by line. Reading it has to refuse broken files and name the file, the line and the fault: a missing component or name line, fractions that do not sum to one, a Z that appears twice, an element the input lacks, a malformed component line, a repeated key, or an unknown key.

The command line has to accept a cut-off in keV, both as "--cutoff 5" and "--cutoff=100", for both eval and table. It must work without --input by falling back to the installed data. It should also keep the text, CSV and JSON formatting it already has. Cut-offs below 1 keV are rejected with exit status 1 and a message containing "below 1 keV". The text header should say "Restricted at 5 keV" so the reader knows the value was computed rather than tabulated.

For the installed test, I extend the custom-material case. It checks that the composition file exists and that an eval at 5 keV gives the same output for "my water" as for "water, liquid", including the header line. The composition file is then removed along with the other two. A separate test runs from a folder with no tables. It pins an eval at 1 keV and 1 MeV to the line "1.000E+00\t1.849E+00\t1.254E+00\t1.1140". It pins a JSON table row at 10 MeV and a 100 keV cut-off, matching the unrestricted 1.9680E+00 exactly and the restricted value to its leading digits "1.603". It also pins the refusal at 0.5 keV.

Elsewhere, the custom-material unit test has to expect the extra "wrote" lines and the new files in the RSC and RST listings. A round-trip test of the composition format should check that every number comes back bit for bit, and that the trailing space is trimmed from the name.